The info command describes only one JPEG per call: a second file name is rejected as a usage error. Checking a folder of images therefore means running it once per file. It should accept many files. In text form, each description should follow the last, a blank line apart. With --json, it should print one JSON object per line. "-" should read standard input anywhere in the list. A file that cannot be read should be named on stderr while the rest are still described, and the exit status should then be 1. File names holding control characters must be printed escaped so they cannot act on the terminal.

Today the usage check for info treats two operands as an error, and the UsageErrors test pins that down with the case {file, file}. That case has to go, because many operands are now the point. In its place I want a case that is still wrong: "--json" with no file at all. An empty argument list stays a usage error, as do a missing or bad --trace value and an unknown option. The exit code for all of these stays 2.

The output format must let a reader split records. In text form I plan to keep each file's block exactly as it is now, beginning with the "file:" line, and put one blank line between blocks. A test can then check that the first file's block starts at offset 0 and that the later one appears after "\n\n". For JSON, a single array would be easy for jq but awkward to stream. One compact object per line suits jq -c directly and keeps each object the same shape as the single-file output. I will judge that with jq itself: extract [.file, .width] from each line and compare against the two fixtures' widths of 17 and 100.

Failure of one file must not stop the others. A missing file gets "quiltkit-cli: <name>: No such file or directory" on stderr, the loop carries on, and the final status becomes 1. The test puts the missing file between two good ones, so the description after it must still appear. "-" has to work as an ordinary operand mixed with paths. Its "file:" line should read "-", followed by the image size of whatever arrived on stdin. I need to make sure stdin is only consumed when "-" is reached.

Names are now printed from user input and can carry bytes such as \r, ESC, or the C1 CSI 0x9b. I will escape them wherever a name is printed, both in the "file:" line and in error messages: \r as a backslash escape and other control bytes as \xNN. A UTF-8 encoded C1 character becomes \xc2\x9b, so its individual bytes are escaped, not decoded. Plain printable bytes such as "[2J" and "31m" pass through. The test builds both cases: one a real file whose name holds a carriage return and an escape sequence, the other a missing name with the C1 sequence, so the error path is covered too. Whether JSON output needs the same treatment probably depends on the existing JSON string escaping, which I should check.

One more adjustment: the WarningsDoNotFailTheCommand test, which expects the "extraneous bytes" warning, now passes --check. That is probably because scan data is only decoded, and its warnings raised, under --check once info describes headers alone for speed across many files. I should confirm how --check behaves before relying on it. The expectations stay the same: exit code 0 and the warning text on stderr.